When a streamed reply breaks off partway, for example mid-event after some text has arrived, callers get back a truncated answer as if it were complete. This happens with both Anthropic and OpenAI-compatible endpoints. Such streams should fail with a clear decode error saying the stream ended before the reply did. An error chunk that arrives mid-stream from an OpenAI-compatible endpoint should surface its message as an error rather than as an answer.

Right now `MessageStreamReader::finish` only rejects a stream for a recorded `failure_`, a reported `raw_.error`, or a missing `message_start`. After that it assembles `blocks_` into the response. A connection that drops after some `content_block_start` events therefore yields a successful reply holding whatever text got through. A trailing half event, such as "data: {\"type\":\"content_blo" with no terminating blank line, is probably never dispatched by the `SseReader`, so nothing flags it. I could treat leftover buffered bytes as the failure. That would miss a stream cut cleanly on an event boundary, though. Better to require positive evidence that the reply finished. I'll add an `ended_` flag and set it either when a `message_delta` carries a `stop_reason` or when `message_stop` arrives. Accepting either keeps this lenient toward servers that send only one of them. `finish` then fails with a shared cut-short message after the `started_` check, so error events and stream-less cases keep their existing messages.

This tightens an existing test: the thinking-then-text case had no `message_stop`, so it needs one to still decode to "ok". The OpenAI-compatible reader needs the same end check, probably keyed on a finish reason or the done marker, and that still needs a look. Tests should pin the cut-short message for both protocols. They should also pin an OpenAI error chunk arriving after content, which must report "model overloaded" rather than return "Hel".